Reading a translation table file should take time in proportion to its size, so large tables stay cheap to load, including on a language's first translation under the cache lock. Deeply nested values must not exhaust the stack. Keys that appear more than once need a defined, documented result.

Today ParseTranslationTable takes an optional string and returns an empty table when the bytes are absent, are not JSON, or are not an object. It keeps members whose values are strings and drops the rest. Its contract says nothing about cost, stack depth or repeated keys. It probably builds a full JSON tree first, and a recursive parser lets nesting depth drive stack use. I want a single streaming pass over the top-level object: linear in the bytes, with an explicit stack. That pass becomes a reusable visitor that reports each member in file order, repeated keys included, with a null value for members that are not strings. On malformed input it returns false, and some members may already have been visited by then. The parser then builds the table on top of this visitor.

For a repeated key, the last value wins but the key keeps the position where it first appeared. If that last value is not a string, the key is dropped, even when an earlier value was a string. The parser now takes a string_view, so callers that passed an optional, such as the per-language reader, probably have to handle a missing file themselves. Tests should pin down the repeated-key rules, deep nesting, and non-object or truncated input. A benchmark should confirm that the cost per key stays flat as tables grow.